On slow lines, a keystroke or other small interactive write can sit behind a full-size packet already on the wire, so typing feels laggy even when the link is otherwise healthy. The sender should be able to switch into an interactive mode in which packets are kept short enough, at the measured line rate, that small writes are not delayed much. The send window and loss-driven shrinking must stay consistent with whatever packet size is actually in use.

Today `RateModel::delivered` works out the bandwidth-delay product once per measurement span as a local value, caps the packet size by `packet_cap_` (from the rate over `kPacketLineUs`), and immediately fixes `window_` as that product clamped between `kWindowPacketsMin * packet_bytes()` and `packet::kStoreMax`. That only fits a single packet-size policy. Interactive mode has to be toggled from the sender at any time, so I want a second, tighter cap: `interactive_cap_`, the rate times `kInteractiveLineUs`, clamped between `kInteractiveMin` and `packet::kPayloadMax`. If the window were fixed once per span, switching modes between measurements would leave its floor tied to a stale packet size. So I keep the raw product in `bdp_` and let the window be derived where it is read, from `bdp_` and the current `packet_bytes()`. That accessor still needs updating to clamp exactly as before, and `packet_bytes()` probably needs to apply the interactive cap when the mode is on.

`adapt` also needs a fix. When losses pass `kShrinkPercent`, it halves `packet_bytes_`. With a cap in force, the stored value can sit far above the size actually sent, so halving it may not shrink what goes on the wire at all. I halve the effective `packet_bytes()` instead, still floored at `kPacketMin`.

Tests should pin down four things. With interactive mode on and a known rate, packets never exceed the interactive cap. The window never falls below `kWindowPacketsMin` times the current packet size after a mode switch. A lossy adapt step halves the capped size rather than the stored one. Finally, I need to check what the caps hold before any rate has been measured.